The editor's busy state can disagree with whether the addition queue is really running. It keeps its own copy of that flag, updated only when the queue reports a change, so the copy can lag. The busy answer should always match the queue itself, so outside edits wait for a running addition and the busy notice still fires only on real changes.

At the moment IsBusy reads m_additionsRunning, a copy that setBusy updates only from the queue's running callback in the constructor, and from BeginLongOperation and EndLongOperation. Between the queue starting or stopping and that callback arriving, IsBusy can give the wrong answer. Edits from outside might then run during an addition, or they might keep waiting after it is done. The fix is to have IsBusy ask m_additions->IsRunning() directly and drop the copy. Once I do that, setBusy's approach of reading IsBusy before and after changing the fields no longer works, because the queue's state has already moved by then. So I am replacing it with busyMayHaveChanged, which compares IsBusy against m_announcedBusy, the value last sent through busyChanged.

The running callback still drives the wait cursor from its argument. It then calls busyMayHaveChanged, which still calls runWaitingChanges every time. EndLongOperation keeps the clamp at zero. The header needs the new member and declaration. A test should check three things: IsBusy matches the queue even before the callback arrives, busyChanged fires exactly once per real transition whether the cause is the queue or the long-operation count, and waiting changes run once neither the queue nor a long operation is active.